Windows built from designer files can name an operation in their events, but nothing connects that name to the application's registered tasks, so those events do nothing. A designer event that names a registered task should run that task, letting forms trigger existing application actions without custom wiring.

PrepareRun loads settings, sets the message title, installs the windowed shell and registers tasks such as IND_DBF through RegisterTask, with HasTask and Tasks() as the registry. The persistence layer for windows probably resolves event operation names through a lookup that it does not fill in itself, so names coming from designer files find nothing. The fix belongs here, where the task registry is known. I install a lookup through SetOperationLookup before the shell is installed. It checks Tasks() at resolve time and returns an empty WindowOperation when the name is missing or maps to an empty callable. For a known name it returns a closure that ignores the window and its arguments, calls RunTask(name) and answers std::nullopt.

I capture only the name, not the map entry, so a task that is registered or replaced later still resolves correctly when it runs. This also covers IND_DBF, which is registered after the hook is in place. A test should check that an unknown name and a null task both give an empty operation, and that a known name runs its task once and returns no answer.